When a Windows metafile picture cannot be converted, the user often gets no explanation. If LibreOffice is not installed, the picture is silently left out. The same happens when the converter ends badly in any way other than crashing or timing out. Every such failure should leave a short note against the file saying why the picture is missing, so users can tell what went wrong and fix it.

Today `runOffice` looks up `soffice` when no program is configured. If that lookup gives an empty path, it returns `std::nullopt` without calling `note`. After running the converter, it only notes Crashed and TimedOut. Any other non-Finished result returns quietly. So the `Refused` wording in `endText` ("the converter cannot draw it") is never reached from here. I want a note for the missing program that names LibreOffice as the cause. I also want one note for every non-Finished result, instead of listing the bad results one by one. That keeps later result kinds from falling silent again. The default branch of `endText` already gives "the converter failed", so the generic case is covered.

I am dropping the `Refused` wording from `endText`, so a Refused result will now read as a generic failure. I still need to check whether `runConverter` or any other caller still produces or relies on `Refused`. The profile reset on a timeout stays as it is. An invalid temporary directory still returns without a note, which I leave alone for now. Tests should cover three cases. First, with no program given and `soffice` not found, the note mentions that LibreOffice is not installed. Second, a converter that exits unsuccessfully gives "the converter failed". Third, crash and timeout keep their own messages.